When a scan or a CSV import fails, the File View tab still shows its usual "No Scan Results" empty state with the first-steps text. It gives no sign that anything went wrong. The Tree View already tells the user that the scan failed and why. The File View should do the same: show a "Scan Failed" title, a warning icon and the failure message. When a later run does not fail, it should go back to the normal empty state. Without this, a user on the File View sees a blank list and has no idea why.

Today FileViewTab only reacts to root changes, filter text, tab selection and live updates. Each of these goes through updateList. That function checks whether any root has children and switches between the list and the empty_ widget, and empty_ always keeps the title, icon and description it was built with. The tab has no access to the scan state, so it cannot tell "nothing scanned yet" from "the scan failed". To fix that, the tab needs the ScanViewModel. I'll add a const ScanViewModel& to FileViewTab::Parts, have ContentView::fileViewParts fill it from state.viewModel(), and connect ScanViewModel::scanStateChanged to a new handler.

The handler reads scanState(). If the tag is failed, it sets the empty state to "Scan Failed" with the dialog-warning icon and the message from ScanState::Failed. I could rewrite the empty state on every call, but most state changes have nothing to do with failure. I'll keep a showsFailure_ flag and return early when the state is not failed and no failure is showing. That way the handler restores the normal title, the zelvaneIconImage(96) icon and firstStepsDescription() only when it is leaving a failure. Going back matters: after a failed run, a later successful or cancelled run must not leave "Scan Failed" behind. updateList also calls the handler before it switches widgets, so the empty page is already correct whenever it is shown, even if the state signal and the roots signal arrive in an unexpected order.

The scan state is only read, never changed, so holding the view model as const is enough. A test should make a run fail, then check that the File View's empty state shows the failure title and message. It should then run a normal scan or import and check that the first-steps text comes back. It should also check that a tab which never saw a failure keeps its default empty state.